Download notices (the toasts that only inform, such as "file saved") misbehave when they arrive quickly. Downloads started by a page 50 to 300 ms apart, whether from the application's own page or from a frame of another site inside it, mean a new toast arrives while the previous one is still shown or still leaving. That should never endanger the program: every file should land, the window should still close with status 0, and the notices should keep folding into a count. A toast under the pointer should also stay as long as the pointer rests on it, and leave by itself once the pointer moves away.

Today a toast that only informs is kept as `shown_toast` with an int `toasts_folded`, and its button goes through a small `ToastAction` holding `on_click` that `on_toast_button` calls. A newer toast takes the place of the one still shown and counts it. In practice that replacement can mean one toast is taken out while another goes in. When downloads come in a burst, the new toast arrives while the old widget is still animating away, and that overlap is what I don't trust.

The fix belongs in the notices code, not in this test file. While a toast is on screen, a newer one should change it in place: new title with the folded count escaped as markup, new button label, new action, and the time restarted. Once a toast is dismissed, it stays as `leaving_toast` until a weak reference reports that the object is gone. Anything that arrives in that window goes into `waiting_toast`, keeping only the newest, and is shown when the old one has finished. The other option the current code suggests is to keep dismissing and adding, or to let the toast overlay handle replacement itself. I'd rather not, because that path is exactly where two toasts overlap.

Once I keep time myself with a `toast_due` source, I also have to handle the pointer myself. When the time runs out, I find the widget whose CSS name is "toast". If it has PRELIGHT or FOCUS_WITHIN, I look again a second later. Otherwise I dismiss it. The header comment should say this: toasts at any pace never take one toast out while another goes in.

For the tests I want two things pinned down. First, hover: open the download page in Persian with a blob step, wait up to a minute for the label containing the saved text, and give it a second to settle where it rests. Then move the pointer to the centre of its accessible bounds and wait well past the time a toast stays on its own, eight seconds. The label must still be there. After moving the pointer to a corner, it must vanish within thirty seconds. The lookup inside the check uses a zero timeout, so it reports the present state rather than waiting. The bounds' x and y are optional, so I assert they exist before using them.

Second, bursts: a parameterized suite over paces of 50, 150 and 300 ms. Each pace runs once from the application's page and once from a frame served by a second `HttpServer` bound to 127.0.0.2, so the download comes from a different site. The frame's URL is passed as a query value, so I percent-encode every non-alphanumeric byte, which needs `<cctype>` for `isalnum`. The test expects twenty files named `رسید-N.txt`, printing what actually landed if they don't appear. It waits a second so the last toasts are mid-flight, takes a screenshot, and asserts the shell has not exited before sending a close request and expecting status 0. The frame runs use the dark desktop and the application runs the light one, so both looks end up in the screenshots. A `PrintTo` for the parameter and a readable name generator keep failures legible.

Other things still need doing. There has to be a `toast_burst.html` page that reads `count`, `pace` and `frame` and starts downloads without a click. The test helpers I lean on, `persian_desktop`, `move_pointer` and `save_screenshot`, need a look to confirm they take these arguments.